The test helper that places an element on a white page, `place`, is not laid out the way the formatter now wraps code. Other files are being reflowed to the same narrower column width. This one should match, so that running the formatter leaves it unchanged and future changes show no formatting noise.

Right now `place` builds a `Pile` whose `Enfants` list holds a white `boite` and a `Positionne`. It passes `Alignement::hautGauche()` and `AjustementPile::etendre`. Every argument is aligned under the opening parenthesis of `cree<Pile>(`, which pushes the `Positionne` line well to the right. Under the tighter column limit that the surrounding files now follow, the formatter instead breaks straight after `cree<Pile>(`. The arguments go on an indented continuation line, and `Bords{...}` then fits on one line together with `std::move(e)`.

This is purely a layout change. The stack contents, the edges `g`, `h`, `l` and `ha`, the alignment and the fit mode all stay exactly the same, so nothing about behaviour moves. I am not rewriting the helper by hand into some other shape, because the aim is to match the formatter's output. The existing rendering tests that call `place` need no new assertions. They only have to keep passing unchanged.